After a SQL script import goes wrong, the summary often does not match what the server actually holds. If the answer to a text of several statements is lost, only part of what may have run is reported. Writes to tables without transactions are tracked loosely. If a statement fails and a later statement commits implicitly, the partly written work is committed behind the user's back. A session killed mid-import is reported as rolled back. The summary should name, line by line, exactly which rows stayed and which may have stayed, for every table engine. Imports should also be able to stop before an implicit commit once something has failed, so that a rollback still undoes everything.

SqlScriptRunner keeps its picture of what happened in scattered fields. m_lastCommittedNumber, m_lastCommittedLine and m_committedBy record the last point up to which everything stays. m_committedTables lists tables dropped or created up to there. m_writes maps each table to a TableWrites, which holds first and last number and line, a success count, and failed and unknown flags, and commitUpTo clears it on every commit that moves past the last committed statement. m_lostCommit holds a committing statement whose answer was lost. noteSucceeded and noteFailed each update these by hand. noteFailed also commits up to the last succeeded statement when the failing statement has commit words and the error is not a syntax error.

This shape cannot express what a lost answer means for a text of several statements. Every statement from the one that met the loss onward may have run, but the fields only have room for one lost commit and a per-table "unknown" flag. TableWrites also collapses a table's writes into a first-to-last span. The caller therefore cannot say which lines stayed and which only may have. The summary ends up naming ranges the server does not bear out.

I want every statement sent to be noted once, with its place (number and line) and its fate: ran, failed, stopped, or answer lost. That note also carries the effects read from its text, meaning whether it commits and which table it writes or creates. I will move this into one record type, RunRecord, in the transfer code. The runner exposes it through record(), and the commit logic lives there instead of in commitUpTo and noteWrite. Patching the existing fields with more flags would keep the same blind spot for multi-statement losses. A single log of fates lets the summary be built from facts.

The syntax-error rule has to survive. A failed statement with commit words still commits the earlier work unless the server rejected its syntax, so noteFailed clears the commit effect in that case before noting it. The refused-CREATE handling, where the rows of a table whose CREATE failed are skipped, stays keyed on the CREATE words as before. Table engines are not known to the runner. A caller-side step reads them for the record's tables, falling back to a side connection once the session is lost, so writes into tables without transactions can be counted as staying.

Separately, I add an opt-in mode, setEndsAtCommitAfterFailure. Once any statement has failed, the runner does not send a statement that would commit. It ends the run before that statement and remembers it (heldBack and heldBackBy), so a rollback still takes back everything that ran. It has to be a setting because a plain script run may want the old behaviour. An import wants the rollback guarantee. endBeforeCommit will cut a batch at that statement before it is sent.

The tests should compare summaries against the server row by row. One case has 20,000 rows across four statements, going wrong in the third, on a table of each engine. The failures to cover are a stop while the statement waits, a duplicate key, a KILL QUERY from another session, an answer lost after the server ran the statement, and a truncated value. Every line the summary says stayed must be present, and none it omits may be. The existing "session killed mid-import" case should now expect ConnectionLost instead of RolledBack, since the fate of the lost answer is unknown.